On Linux, the long-line cache's tile worker runs in the idle scheduling class. When anything else keeps the cores busy, the tiles for a new zoom scale can stay unmade for a long time, so the map stays incomplete. Tiles should still come promptly, without noticeably slowing the window's own frames.

Right now LongLineCache::Worker::run puts its own thread into SCHED_IDLE through pthread_setschedparam. The threads it starts inherit that, so they get CPU only when nothing else wants it. The aim was to keep frames smooth while tiles are made. The cost is that under any steady load, including other processes, tile work can starve, and after a wheel step the picture at the new scale never completes. I'd rather lower the worker's share than remove it. So I read the process nice value with getpriority and raise only this thread's niceness by 10, capped at 19, with setpriority on gettid(). On Linux that acts per thread, and new threads inherit it.

The cap matters when the process already runs niced. If the process is already at 19, the thread stays at 19. The pthread/sched includes become sys/resource.h and unistd.h. std::min needs <algorithm>, which the file probably already includes through something else, but I should check. To test, a zoom probe can send wheel steps and time both the repaint that answers each step and how long until the picture next changes. That measures whether tiles arrive quickly and whether repaints stay fast.